The hot transport functions spell out the same `gnu::target_clones("arch=x86-64-v3", "default")` attribute each time, with a justifying comment copied alongside. That makes it easy for one to drift or for a new hot function to be built for only one target. The multi-build choice should be stated once and shared by every hot function.

Right now `sampleComptonCosine` in the physics file repeats the clone attribute by hand. So do `simulate` and `scoreFlight` in the workbench worker. Only `simulate` carries its own comment explaining why the AVX2 build exists and why the two builds give the same bits. If someone changes the target list or adds a third target in one place, the functions silently stop matching. `simulate` is `gnu::flatten` and inlines what it calls, so it matters that the functions it reaches share its builds.

I'll define one attribute macro, `KV_HOT_PATH`, in a small header. I'll use it inside the existing `[[ ]]` lists, next to `gnu::flatten` and `gnu::noinline`, so those attributes stay put. I'm choosing a macro over a per-file alias because the list is then maintained in one place. The reasoning about AVX2 and FMA contraction should move into that header too, and the local comments should shrink accordingly. The header probably needs a fallback for compilers without `target_clones`. Other files that use the attribute by hand still need a look. A check should confirm that both builds produce identical results for a fixed seed.